The clock and random-seed code only builds on POSIX systems. It reads the wall clock with `clock_gettime` and converts it to local time with `localtime_r`, and Windows provides neither. The project is being made to build on Windows as well, and this file is one of the things stopping that.

The wanted outcome is that `SystemClock::Now()` and `SystemRandom::ReseedFromTimeOfDay()` behave exactly as they do now on every platform. That means the same local calendar fields, milliseconds taken from the sub-second part of the wall clock, a leap second still shown as :59, and reseeding still mixing the seconds since midnight, the nanoseconds and the reseed counter.

Right now both `SystemClock::Now()` and `SystemRandom::ReseedFromTimeOfDay()` call `::clock_gettime(CLOCK_REALTIME, ...)` to get a timespec. They pass its `tv_sec` to `::localtime_r` and use `tv_nsec` for milliseconds or seed entropy. Both calls are POSIX, so the file cannot compile on Windows. The other portability work in the project, such as the file-time helpers and the 64-bit screen arithmetic, points the same way.

For the wall time I'll use `std::chrono::system_clock::now()`, which is portable. I'll take its nanoseconds since the epoch and split them into whole seconds and a nanosecond remainder inside a small helper in the anonymous namespace, so both callers share it. The split has to floor rather than truncate. For a pre-epoch time the nanosecond part must stay within 0 to 999,999,999, just as `tv_nsec` always was; otherwise the milliseconds could go negative and the seed cast to unsigned would wrap. So when the remainder is negative I subtract one from the seconds and compute nanoseconds as the total minus seconds times a billion.

There's no standard thread-safe local-time call. Calling `std::localtime` from the library would bring in shared static state. Instead I'll go through a platform wrapper, `LocalTimeOf` in `core/app/LocalTime.h`, which returns a `std::tm` by value and probably picks `localtime_s` or `localtime_r` depending on the platform. That header and its implementation need to exist and be built alongside this file. Everything after the conversion stays the same: the year and month offsets, clamping a leap second to 59, the weekday plus one, and the seed formula with its atomic reseed counter.

The existing test that checks `Now()` against the local calendar calls `localtime_r` itself, so it has to switch to something portable. `*std::localtime` is fine in a single-threaded test. Tests should keep pinning that the year, month and day match the local calendar and that milliseconds stay between 0 and 999. Ideally they would also cover the floor split for negative nanosecond counts, if the helper can be reached from a test.